Binary and contingency tables check each cell (a missing value ends with message 10, a negative count with message 11, and only integers are kept), but those rules only run when a cell is parsed from text. A value obtained any other way should get the same treatment.

Today `CData::ParseCell` is virtual. `CData_Binary` and `CData_ContingencyTable` override it, call the base parser, and then judge the number. That welds the table's rules to text scanning. A reader that already holds a number cannot apply them without faking a `string_view`. The new table-file reader probably delivers worksheet values directly, so it is the likely caller.

I split the two steps. `ParseCell` becomes non-virtual and returns `AcceptCell(ParseValueCell(...))`. The new virtual `AcceptCell(double)` returns the value unchanged by default, so numerical and nominal tables keep what they read. The binary and contingency overrides keep their existing bodies and simply take the value as a parameter. The alternative is a second virtual for the already-parsed case, but that would duplicate the checks, so I don't add one. Whether every non-text path really calls `AcceptCell` still needs a look. Tests should pin down that a binary table maps a truncated non-zero value to 1 and zero to 0, that a missing value throws error 10 for both table types, that a negative count throws error 11, and that numerical data passes `kMissing` through.